A deep scan finds file records left on free space by an earlier file system, outside the current MFT. Today these can only be listed. Nothing can tell what such a record describes, and nothing can recover its file, because every entry-level operation on the drive works by MFT index. I want a found record, known only by its byte offset from the volume start, to be summarised like any other entry, have its unnamed data read in the failing-disk way, and have its data placement reported. Then files that exist only as stray records can be listed in detail and recovered.

Right now GetEntryInfo takes an MFT index. It fetches the record, measures the unnamed stream, and pulls the file name in from extension records through VisitExtensions. Then it fills ENTRYINFO inline from the standard information, the file name, the record flags, the base reference and the standard flags. EntryDataPlacement goes through OpenStream by index and then copies size, flags and the first extent into the StreamPlacement. Each of these assumes the record lives at a slot in the current MFT. A record the deep scan picks up from free clusters has no slot. It has a byte offset, plus runs that belong to whatever file system came before.

I am splitting out the part that does not care where the record came from. The ENTRYINFO filling becomes FillEntryInfo, which takes a parsed record and the unnamed stream's size and flags, so GetEntryInfo ends by calling it. The placement copy becomes a static PlacementOf that works on a DataStream, and EntryDataPlacement calls it after OpenStream. That leaves the MFT path behaving as before and gives the found path the same output shape. That matters because the recovery code will treat both through one source abstraction.

For found records, ParseFoundRecord adds volumeOffset_ to recordOffset with CheckedAdd, reads recordSize_ bytes from the device, applies the update sequence through FixUpRecord, prepares a CMFTRecord and parses it. A record found earlier may have been overwritten by the time the user acts on it. So if the fixup reports any cause other than kNone, I return ERROR_INVALID_PARAMETER and never parse stale bytes. GetFoundEntryInfo parses with DataMode::kSizesOnly because it only needs the size. ReadFoundEntryData and FoundEntryDataPlacement parse with kDescribe because they need the runs. DescribeRecord does the same summary for bytes the scanner already holds, with the update sequence already applied, so it skips the read and fixup. All of these return ERROR_INVALID_ACCESS when the drive is not mounted.

I am not reusing GetEntryInfo's extension logic on purpose. A found record's attribute list and base reference point into an earlier MFT, so following them would pull in unrelated records from the present one. The record's own attributes are all I can rely on. By the same reasoning, the recovery side should not resolve the parent folder through the current MFT for these rows.

There are a few edge cases. With no unnamed stream, info gets size 0 and flags 0, and placement stays default-initialised and returns success. ReadFoundEntryData returns ERROR_FILE_CORRUPT in that case only if the record is damaged, so a damaged record lacking data is not taken for an empty file. Reading uses StreamReader with UnreadableSectors::kZeroFill, which matches the failing-disk form of ReadEntryData, and the summary is handed back even when the read code is an error. Overflow in the offset addition is rejected rather than wrapped.

The header needs the new public methods and the private helpers. The recovery layer needs a found-entry entry point that supplies these calls in place of the index-based ones. The CLI deep scan session has to feed rows carrying offsets. Tests should cover these. Fill a record into a buffer at some offset in a fake device and check that GetFoundEntryInfo matches DescribeRecord on the same bytes. Corrupt the update sequence and expect ERROR_INVALID_PARAMETER. Check that data read through ReadFoundEntryData follows the record's own runs. Confirm that a missing unnamed stream yields zero size and an empty placement. Finally, make sure GetEntryInfo and EntryDataPlacement give unchanged results for ordinary MFT entries.